The nested conditional that picks a line's stream type in ProbeCounts is laid out by hand, and it does not match how the project's formatter lays it out. The other touched files are being reflowed to the longer line width. This code should get the same formatting, so style checks pass and later changes don't carry layout noise. Its behaviour must stay exactly as it is.

Today ProbeCounts reads each probe line with Fields. It treats lines that start with "frame|" as frames. A frame takes its type from media_type, and anything else takes it from codec_type. Either way the type is an empty string when the key is missing. The ternary is nested, and the inner conditionals are stacked under the first question mark. That is not the formatter's layout for chained conditionals, which the other touched files also appear to follow now. Those files join wrapped arguments and string concatenations onto longer lines.

I am only re-wrapping the expression. The second condition's `? ... :` arms are aligned under each other, with the empty-string fallback on its own line. The grouping must not move: the first arm still binds the whole media_type conditional. No test needs to change. The existing probe counting tests should pass as before, and a frame line without media_type should still give an empty type.